The lecture tests and the transcript tool each build their test room from a local helper called Hall. The project is about to gain a real, project-wide notion of a "hall", one that follows a lecturer's program. Once that arrives, these test-local helpers will clash with it: they will be ambiguous at best and will fail to build at worst, and in either case they will mislead the reader. The helpers should be renamed so the tests build and read unambiguously alongside the new hall. What each test checks, and how, must stay exactly as it is today.

In this lecture test file, an anonymous-namespace struct named Hall bundles a FakePlatform seeded with 7, a SeededRandom seeded with 3, a MainForm built on them, a Demonstration and a Lecture. Its constructor calls form.Form_Load(). Most tests declare `Hall hall;` and then work through hall.lecture or hall.demonstration. The transcript tool has a near twin of this struct, which holds a LessonPlayer and a logged counter in place of the Lecture. The Qt window tests use a fixture struct of the same name through TEST_F.

The need comes from the hall-following work. StartOptions is about to include session/Hall.h and carry a std::optional<Hall::Place> serve, and the transcript tool gains session/Follower.h and session/Stream.h. So a namespace-scope Hall class will probably reach these translation units through ordinary includes. A second Hall declared in an anonymous namespace is legal on its own. But an unqualified `Hall hall;` then has two candidates, and the compiler rejects it as ambiguous. The main window is also getting a Hall() accessor that returns the hall controls. Inside a fixture derived from WindowView, a struct called Hall would sit right beside that name and read badly, even where it still compiles.

I could push the new type into its own namespace, or qualify the test's uses as `::(anonymous)`-style locals. Both options put the burden on the real type, or they clutter every test. The helper is purely local to each test file, so renaming it is the cheap and honest fix. I'm choosing Room because it keeps the sense of the place where a lecture happens. It also doesn't borrow a word that now means something specific in the program. I'll rename the type and its constructor together.

I'll deliberately leave the variable name `hall` and the comments that speak of "the hall's look" as they are. A variable named hall doesn't collide with a type named Hall; the case differs and the kind of name differs. The comments describe the lecture hall and its projector, which is still what they mean. Renaming every variable would bloat the change and blur what actually needed to move. For the same reason, the tool's PrintNewLogLines parameter only changes its type, to `Room& hall`. In the Qt tests the fixture name is also the gtest suite name, so each TEST_F(Hall, …) becomes TEST_F(Room, …). That changes the reported test names, which probably matters only to anyone filtering runs by suite.

The test bodies need nothing else. The fields, their seeds and the Form_Load call stay exactly as they are. So every assertion runs against the same starting state: the label texts such as "Highlight changed rows (now off)", the hold-down clamp to between 1 and 600, and the practice and lesson interplay. I still need to search the project for other test-local structs named Hall, because any of them would break the same way once the new header spreads.

No new test is needed for a rename. What must hold is that the whole suite builds once the new hall header is included where it's going, and that every existing Lecture, transcript and window test passes unchanged under its new fixture name. A clean build with session/Hall.h included, plus unchanged transcript output from the tool, is the real check.